An external merge of sorted chunk files holds far more disk than it needs. Every chunk and every intermediate result stays on disk until the whole merge ends. Only then are the chunks deleted, by the lexicon build's merge thread. On a large build the Temp folder swells to several times the data being merged, which can exhaust the disk.

I want each step's inputs removed as soon as that step's output is safely written, so peak use stays near twice the records merged. The lexicon build should let the merge take its chunks over. Callers that keep their inputs must keep getting them back untouched.

Today MergeFile takes its inputs into a queue and merges at most five per step. Each step writes to a temp file it claims through OwnedTempFiles, and that result is queued behind the remaining inputs. Nothing deletes a step's inputs when the step ends, so intermediate results probably linger until ReleaseAll at destruction. MergeFilesThread keeps its own pointer to the chunk list and deletes every chunk in its destructor. It has to skip that when a lone chunk was moved to the output, tracked by loneChunkMoved, because the name may belong to another file by then. Both the chunks and the intermediates therefore pile up, and ownership is split awkwardly between the engine and the thread.

My plan is to let the caller say whether the inputs are kept or handed over. Handed-over inputs go into the same OwnedTempFiles as the step outputs, through a new Adopt. The engine then owns everything it may delete in one place. Deletion on success, on a stop and on destruction all follow from ownership. The lone-chunk case should also be covered if the move to the output gives up ownership, as a moved step result must already; that path still needs a look.

MergeStep records the inputs it opens for the step. After Drain, if handlers is empty, the output is closed and its writes checked, so I delete those inputs with a new DeleteNow. DeleteNow ignores files the engine does not own, which leaves kept inputs alone. If the merge is stopped mid-step, the handlers are not empty and nothing is deleted early. The owned files then fall to ReleaseAll.

MergeFilesThread passes the handed-over mode and drops chunkList, the destructor's deletion loop and the FileOps include. Execute just runs the merge.

A test should hand over 25 four-byte inputs and watch the Temp folder as each handler opens. By the sixth step only the five 20-byte results should remain, so the peak is 100 bytes. It should also check that the output is correct and that no temp files are left.